The device-loop benchmark measures buffer delay only through Qt Multimedia, which is the engine's fallback path. The engine normally plays and captures through its own sound-server streams, so the number we report does not describe what users actually hear. We need the same click round-trip measurement taken through the engine's own streams, with capture and playback buffer sizes given in milliseconds.

Today the header declares a single DeviceLoop-producing call, MeasureDeviceLoop. It takes an OutputMonitor plus captureFrames and playbackFrames in frames. Its comment describes a sink asking for buffer frames and a capture asking for frames, which is specific to the Qt sink/source path. Since the engine prefers its Voice::PulseStream streams, I am declaring a second entry point, MeasurePulseLoop(captureMs, playbackMs, seconds), that returns the same DeviceLoop struct so the report code can treat both the same way. I am making the comment on the struct generic: clicks made on demand and captured the way the engine reads the microphone. The Qt-specific wording moves onto MeasureDeviceLoop. The new function takes milliseconds because PulseStream::Options speaks in bufferMs. It needs no monitor argument, since the capture opens "@DEFAULT_MONITOR@".

In the implementation, the playback callback stamps each click with a timestamp, and the capture callback matches rising edges to those stamps under a mutex. Stamps older than a second get dropped. Counting starts only after the null sink's monitor has delivered more than half a second of samples, plus a 300 ms settle, because the monitor starts slowly and dumps its first second all at once. Fewer than three matched clicks returns a reason in `why` instead of a figure. A test should check that a run on a null sink comes back ok, with a positive median and a worst value no smaller than the median.